The same rule is written out by hand in several places: text the keeper typed that goes into a caption must have each '&' doubled so it shows literally. This covers the user-field check boxes in the options dialog, the tank properties menu item and the window list. One shared way of doing it is wanted, so these captions cannot drift apart and new captions get it right.

Today OptionsDialog::showSettings copies m_ctx.userFieldName1 and userFieldName2 and replaces every '&' with "&&" before setting them on m_userField1Check and m_userField2Check. A comment explains that a check box reads '&' as a shortcut mark. The same replace-and-comment appears in LogbookWindow::prepareTankPopup for the tank name, and the replace alone appears in MainWindow::rebuildWindowList for window titles. I want one free function, captionText, declared next to the other helpers in EntryWidgets.h with the comment moved to its declaration, so each caller states its intent in one call.

The function takes a const reference, copies it and doubles the ampersands, so the source strings stay untouched. Empty text and text with no '&' come back unchanged. MainWindow needs the EntryWidgets include. In the window list, only the title goes through captionText, so the deliberate "&%1" mnemonic prefix stays single. A test should check that "A&B" becomes "A&&B", that "&&" becomes "&&&&", and that the check box text for a field named with '&' shows it literally.